HoScene::leave() and HoScene::closed() each carry their own copy of the same teardown sequence. That sequence sets the leaving flag, flushes the script's timed closures, walks the elements and then clears the flag. The copies differ only in whether element completions run (closed) or are dropped (leave). Keeping the two copies in sync is error-prone. I want one shared path, with behaviour unchanged.

Today both leave() and closed() set leavingFlag to 1. If there is a scriptContext and flushTimedClosures is linked, each calls it. Each then loops over elements and clears the flag. The one real difference is the per-element call. leave() calls dropPendingClosures and closed() calls runPendingClosures. Everything around that call is copied line for line, so a fix to the guard or the flag handling could easily land in one copy and not the other. I'll move the sequence into a file-local helper in the anonymous namespace, next to clearHoverGlow. It takes the scene and a bool saying whether to run or drop completions. A bool parameter fits this small case better than a virtual hook or a callback.

The order has to stay exactly as it is. Both release() and raiseSignal come before the helper. In leave(), heldItem is still cleared afterwards. In closed(), closingScene is still reset before release(). The flag must cover both the flush and the element loop, because closures that run then probably check leavingFlag. A test should confirm two things: that leave() drops element completions while closed() runs them, and that timed closures flush in both paths.